A long registry import currently holds the registry write lock for its whole run, so the launcher and other programs stall until it finishes. Imports should let them keep reading and writing meanwhile. If someone changes the same keys at the same time, the import should fail with a clear message.

Right now ApplyImport constructs a default platform::RegistryTransaction and applies every key and value of the RegFile inside it. With the default mode, the lock is held from the start of the import until the end, which is what blocks everyone else during a large import. The transaction type appears to also offer a Staged mode, which probably writes into a private copy and takes the lock only for the short copy at the end. That fits a single long batch far better than breaking the import into many small transactions, because I keep all-or-nothing behaviour.

The cost of staging is that someone else may touch the same keys between staging and commit. I expect that to come back as ERROR_TRANSACTIONAL_CONFLICT, so ErrorText needs a readable case for it instead of printing a bare error number. I still need to check where the commit status is reported, to make sure that path goes through ErrorText too. A test should hold a concurrent write during an import and check two things: the write is not blocked, and an overlapping write makes the import fail with the conflict text while leaving the registry unchanged.